Decoding a macroblock takes thirteen loose parameters, and the slice-wide ones are passed again to the parsing, motion and inter-prediction helpers below it. Call sites are long and easy to get wrong. Slice-constant state should be passed as one unit so that these signatures stay short and consistent.

At the moment DecodeSliceData calls DecodeMacroblock with the picture, refList, numActive, info, width, height, slice_type, constrained_intra_pred_flag, chroma_qp_index_offset and the BitReader, plus mb, mbX and mbY. DecodeMacroblock then hands subsets of these to ParseMacroblockLayer, DerivePSkipMotion, DeriveInterMotion and PredictInter. Only mb, mbX and mbY change from one macroblock to the next. Everything else stays fixed for the slice, so I will fill a SliceContext once before the loop and pass it by const reference.

I could add a struct for DecodeMacroblock alone and keep the helpers unchanged. That would leave the same long argument lists one level further down, so I am moving the helpers over as well. Low-level readers such as ReadMbQpDelta, ReadRefIdxAndMvd and ReadPcmSamples keep their narrow parameters, and the callers take those values from the context. The reader pointer sits inside a const context but still points to a mutable BitReader, so reading advances the stream as it does now. The header for the new struct needs including wherever these signatures appear. This should change no behaviour. Existing decode tests must still produce bit-identical output, including skip, PCM and constrained-intra cases.